The paint tests for the payment slip forms repeat themselves. Several tests build a recording and call PaintUplatnica by hand when they could use the file's shared recording setup. Coordinate checks assert x and y separately, so one misplaced text gives two failures and twice the noise. I want these tests shorter and consistent with the tests for the other forms, with one failure per wrong position. No test should lose coverage, because these tests pin down the slip's layout.

In the postal-digits test I build a LayoutRecording, then call PaintUplatnica on its surface with a preview frame, a style and the slip data. I do this twice: once with the preview style and fullSlip(), and once with the DataOnly print style and a slip whose postcode is "12". The file already uses a record helper elsewhere that takes a frame, a style and optionally the data, and probably defaults the data to fullSlip(). Switching both spots to it makes each recording a single const value, and the behaviour should stay the same. I still need to confirm that record's default data really is fullSlip(). If it isn't, the first case would change silently.

In DataPlacementInThePreview each expected text's position is checked with two EXPECT_EQ calls, one for x and one for y. Comparing std::pair(op.x, op.y) against std::pair(c.x, c.y) gives a single assertion. When a text is misplaced, the failure prints both coordinates together next to the text. I'm not folding in the font name and brush checks, because they are different properties and keep their own messages. The Zorvat placement test gets the same pair treatment so the two files read alike. Elsewhere I apply std::tie to struct fields and shared file-reading helpers in the same spirit.

The assertions keep exactly the same expected values, so the tests should pin down the same layout as before. The test I should run afterwards is to nudge one expected coordinate and confirm the test still fails with a readable pair in the message.